Keyboard activation among the program's windows goes wrong on a real window system. A window that should never take activation, such as a WS_EX_NOACTIVATE overlay shown maximised, hidden and shown again, ends up with the keyboard. SetFocus on a control in another top-level window does not bring that window forward. A window that hides or is destroyed does not hand the keyboard back to its owner. When the window manager maps windows late, it can focus an earlier window after the program has already asked for a later one. SetForegroundWindow on another process's window does nothing.

The wanted outcome is that activation follows the Win32 rules and the order the program asked for.

Today ShowWindow decides whether a show activates purely from the command: anything other than SW_HIDE, SW_SHOWNA and SW_SHOWNOACTIVATE raises the window and calls activateWindow. The window's extended style is never consulted, so a WS_EX_NOACTIVATE popup shown with SW_SHOWMAXIMIZED, or via SetWindowPos with SWP_SHOWWINDOW, grabs the keyboard. Hiding is a bare widget->hide(), in ShowWindow, SetWindowPos and DestroyWindow alike, so Qt and the window manager pick whatever comes next instead of the owner. SetFocus only moves Qt focus inside the widget's window, and SetForegroundWindow goes through WithWidget, which can do nothing for a handle that belongs to another process.

The deeper cause is that the window manager activates each window as it maps, asynchronously. Calling activateWindow directly races with that. The fix I want is for the program to own activation. Every top-level we are about to show gets Qt::WA_ShowWithoutActivating, so the window manager never focuses on map. Then the program activates explicitly through a shared Activate helper, and the last request wins. That helper, KeepActive, CanTakeActivation, HideAndHandBack and SetForeignWindowForeground live in a new activation module. This file only routes through them. I read the record once at the top of ShowWindow, so the WS_EX_NOACTIVATE test and the later WS_VISIBLE update share it. I only set the attribute on a window that is not yet visible, since it matters only at map time.

WS_EX_NOACTIVATE also has to reach the window system as Qt::WindowDoesNotAcceptFocus. Creation maps it in TopLevelFlags. Programs often set it after creation, from dialog initialisation, through SetWindowLongPtrA. Changing that flag on a visible window with setWindowFlags would hide and reshow it, and that is exactly the activation bounce I am trying to kill. SetWindowPos already has the careful in-place path for WindowStaysOnTopHint: overrideWindowFlags plus windowHandle()->setFlags when visible, setWindowFlags otherwise. I lift that into user_p::SetTopLevelFlag and use it for both flags, rather than duplicating it in the window-long code.

SetFocus should now also activate the widget's top-level window, as Win32 does. A modal window holding the keyboard must block that, hence the CanTakeActivation check before KeepActive. SetForegroundWindow on a handle with no local record goes to the station path for foreign windows; that fits with CreateWindowExA starting the station listener so other processes can answer.

I also record placedByProgram whenever the program explicitly moves a top-level window: MoveWindow, SetWindowPos without SWP_NOMOVE, and SetWindowPlacement. A size-only SetWindowPos does not count. The activation or placement code can probably use this to tell program-chosen positions from ones the window manager picked. What it is used for still needs a look in the other module.

Tests should pin the overlay scenario. Set WS_EX_NOACTIVATE after creation, show maximised, hide, and show again with SWP_SHOWWINDOW. Then the booth under it stays the foreground window, gets the X focus under xcb via xdotool, and the overlay receives no WM_ACTIVATE. Another test: SetFocus into a second top-level window makes it foreground. A third: hiding or destroying a window hands the keyboard to its nearest owner that accepts activation, skipping an overlay. A last one: a late map does not steal activation from a later request. On offscreen I check GetForegroundWindow but not the X focus, since X focus does not apply there.